The window setup code and the tests reach straight into the main form's internals: its auto-play timer, its picture lists, its widgets and its path fields. Because of this, the main form cannot hide or reorganise any of its members. Outside code should go through a small, deliberate interface on the main form instead.

Right now opretVinduer reads mainform->autoPlayTimer->interval() to seed TintervalForm. It connects intervalValgt directly to the timer's setInterval, which needs qOverload<int> and therefore QTimer included here. It also passes mainform->BriklistType1 to hvidform and sortform. All of that ties this file to two public members of Tmainform. I want Tmainform to offer accessor and setter methods: autospilInterval, saetAutospilInterval as a slot, and standardBriklist. Then the timer and the picture lists can become private. The connect turns into a plain member-pointer connection to mainform, and the QTimer include can go.

The same push covers the tests. They move to braet(), valgtLook(), mapper() and saetAendret(), or look widgets up by object name through element<>. The timer, for example, is still reached as "autoPlayTimer" to check that the default interval is 2000. I still need to check that saetAutospilInterval really updates the timer, so a test should pick an interval in TintervalForm and confirm that autoPlayTimer picks it up.